The whole-run GUI tests still assume the session and learner settings live in process-wide globals. They set options such as RepeatWrong or ConfirmResign directly, start the session through a free function, and build the main window with no arguments. The engine now keeps this state in an object owned by the caller, and the main window takes the state it works on. These tests need to drive and inspect that same state so the end-to-end check still proves the same thing: clicks reach the engine, and the engine's answers reach the screen.

Today the WholeRun fixture holds a SessionState guard named state_, which probably saved and restored the globals around each test. Everything else reaches into those globals. SetSessionClock is a free function. MainWindow is built with no arguments. WriteQuestionSet fills the global set folder and file list, and StartSession starts the global run. PositionOf is static and reads CurrentQuestion. TearDown zeroes WindowMode, and the tests assign RepeatWrong and ConfirmResign and read SessionRunning as bare names.

The cause is that the engine's run and the learner settings are no longer globals. In the sibling test files, the run is a TestRun value with members such as Current.Question, CurrentQuestionIndex, SessionRunning, SetSessionClock, StartSession, AnswerClick and CheckAnswer. The settings sit alongside it as LearnerSettings. The main window takes the whole state by reference. Once that is true, the guard has nothing to save, and every bare name of that state in this file stops compiling.

I will give the fixture a fresh program-state object in place of the guard and keep it as the first member, with the same "first in, last out" comment. The ordering matters for two reasons. The window and the RecordingViews both hold onto state.Run, so the state must be built before them and destroyed after them. And views is now built with state.Run in its initializer, which works only because state is declared earlier in the class. I could instead have each test build a state in its body, but the fixture shape matches the other GUI test files: the keyed and main test-screen fixtures take the same approach. Keeping the three alike makes them easier to maintain.

The rest follows mechanically. The clock lambda goes through state.Run.SetSessionClock. The window is built as MainWindow(state). WriteQuestionSet gets the run it should fill, and StartSession becomes a call on state.Run. PositionOf can no longer be static because it reads a member, so it becomes a const member function. CurrentQuestionIndexShown compares against state.Run.Current.Question.QuestionText. The option assignments and the SessionRunning check go through state.LearnerSettings and state.Run. Some things stay global and need no change: SeedRandom, the XDG_CONFIG_HOME override, and the Recorder that answers warning boxes with Yes.

There are a few edge cases. TearDown still resets WindowMode after resetting the window. Each test already gets a fresh state, so this is probably redundant now, but I keep it, as the other fixtures do, until I confirm that nothing writes the mode back to the settings file under the temporary config home. The window must be destroyed before the state, and the reset in TearDown already takes care of that. I also need to check that RecordingViews registers on the same run the window drives. If it ended up watching a different run, the Summaries count would stay empty and the test would fail for the wrong reason.

The assertions should not change at all. The run with RepeatWrong on should still reach exactly one summary, leave SessionRunning false, and keep PTest and PButStop visible. Closing mid-run should still ask for confirmation, and closing with ConfirmResign off should record no boxes. If these all pass unchanged against the injected state, that shows the window reads its options and its current question from the object it was given, not from anywhere shared.